When a switch node's own "Switch" input refuses a value, the run error carries no "At Node …" prefix. That happens with a value of the wrong type, or with one that is not a number. Every other node names itself in such errors, so the user cannot tell which switch failed. A failure that arises upstream should keep naming only its origin node.

Right now RunSwitch passes a failed Pull straight through, for both the condition and the chosen branch. A comment says stored factories have always reported these errors without the node's prefix. Pull already reports through its `failed` out-parameter whether the refusal happened at this input itself. When it is false, the error came from upstream and probably already names the node where it arose. So I prefix with "At Node \"" + Name + "\": " only when `failed` is set. Prefixing every failure would double-name upstream errors. I put this in one small local helper that returns false, and use it at both return points: after the condition pull and after the chosen pull. Both pulls probably share the same `failed` flag, which I need to confirm. The mandatory-input and position-reference paths already prefix and stay as they are. The old comment goes, and a new one explains the rule.

The existing test expects the unprefixed Factor-into-Boolean message, so it has to change. It should check two refusals at the condition input, each expecting the "At Node \"S\": " prefix: a Factor-typed source, and a scripted output that yields NaN, whose message shows Value "***" outside "All Values". In both cases the switch must return to sntRunIdle afterwards.